The icons beside vocational-training families and groups on the main screen are picked by the row's position in the list, using fixed tables per level. When the catalogue's family lists change order, gain entries or drop them, the icons point at the wrong pictures. For example, hospitality can end up showing some other family's icon, and the art-and-design studies do not get the arts-and-crafts picture. Each family's icon should follow what the family actually is, read from its titles, so the icons stay right whatever order the list comes in. Rows that cannot be identified should show the generic star.

Right now IconoFamilia takes a level and a family number and indexes one of two hard-coded arrays: kMedio for grado medio and kSuperior for grado superior. Any family past the end of those arrays gets icon 9. IconoGrupo works the same way, indexing a nine-entry array by group row with no level at all. Both encode "the family at position f looks like this." That only holds while the catalogue's list keeps the exact order the arrays were written against. The screen code even guarded against this by drawing icons only for the first few family rows (i <= 3) and giving the rest the star.

The real identity of a family is in its titles. Each grado superior title's record in the catalogue (g::Cat().datfps) has a family code. The grado medio titles have records in a separate DatFpm file with the same field. So I will add FamiliaProfesional(n, f). It walks TitulosDeFamilia(n, f) and returns the first code that falls within 1..kFamiliasProfesionales (26). Then a single 26-entry table indexed by professional family maps the code to a picture, with 9 for anything outside the range. I prefer this to keeping per-level position tables and patching them, because the position tables would break again on the next catalogue change. The catalogue's own numbering of the 26 families is stable, and the same table serves both levels.

The grado medio records are not part of the global catalogue. I will read them lazily and cache them, and reload only when the current working directory changes, since tests switch program folders. If the file fails to read, I clear the records so every lookup yields 0 and the family falls back to the star. Reporting the missing file stays with the screens that own it. The cache is a function-local static. That is acceptable for a UI that runs on one thread, but it is worth keeping in mind.

The art-and-design studies have no family code. By convention they are the list's last line, so if the family's last title equals Titulos(n).cuenta I return kArtesYArtesanias (5). A family with no titles, or whose titles carry no valid code, gives 0 and then the star. A family number past the list gives an empty title list and the same result. IconoGrupo now takes the level and uses the icon of the group's first family, with 9 for an empty group. I also add FamiliaDeCodigo, which turns a code character ('1'–'9', then 'A'–'Q') into its number and returns 0 for anything else. Other places that hold families as single characters will probably want that.

Callers have to follow. The header changes IconoGrupo's signature and declares the new functions and constants. In TForm8::ListPreFamDrawItem the group call gains Nivel::Superior. The i <= 3 limit on family rows goes away, since every row can now be drawn correctly. Other callers of IconoGrupo need checking for the new signature.

Tests should pin down that the icon follows the family and not its position. The existing icon test expected position-based values such as 4, 3 and 40. Its fixtures carry no real family codes, so those cases become 9. A new test should cover three cases. A family whose titles say hospitality (11) shows hospitality's icon even when it sits second in the list. The art-and-design line shows the palette. A family with codeless titles shows the star. Covering both levels would also exercise the grado medio record path.